When a plug-in fails to load, the launcher passes on only the system's own reason. That reason is cryptic when someone hands the Windows host a Linux module, or the posix host a Windows DLL. An empty path is also passed to the loader unchecked. The system may take that to mean the program itself. Users should instead get a clear message saying what went wrong and which build's plug-in files to use.

Right now Launcher::open refuses a second open. After that it calls os::load_module(path, &reason) straight away, and on failure it reports "cannot load plug-in PATH: reason". Two cases go wrong. An empty path reaches the loader, and the system would probably take an empty name for the running program, so we must reject it up front with a plain message. The other case is a module built for the other system. A person who tries a Linux .so in sdll-host.exe sees a vague loader error and does not learn that the file is the wrong kind. The loader's reason does not say so, so I check the file's first bytes myself. That happens only after loading has failed, so a good module pays nothing.

Deciding what "foreign" means and what to suggest depends on the system, so that belongs behind os.h as foreign_module_hint. Each platform layer then knows which magic to look for; the Windows one checks for the ELF header and names the Windows build's DLLs. The launcher only reads up to four bytes, enough to tell PE from ELF, and allows for short or missing files: the read count may be less than four or zero, and the hint must then return empty. When the hint is empty we keep the system's reason. Tests should pin down the empty-path message and an ELF file on Windows. They should also check that a short or unreadable file still reports the loader's reason.